The unit page shows the label's text and the printer's answer, but the space for the label's picture stays empty. An operator checking a unit cannot see the label that was printed. The page should draw the label as the printer laid it out and say where it sits and at what module size. When the record keeps only the text, the page should say the default layout was assumed. When the label cannot be drawn, the page should say so plainly.

Right now renderUnitPage writes the label's definition list and then an empty div with id labelpicture, waiting for a label renderer to be linked. That renderer is available as label::recordLabel, which gives an optional picture for a unit. label::labelSvg turns that picture into libzint's SVG, a rectangle and a path with no text. I wire these into the page rather than drawing an SVG here myself, so the page shows the same symbol the printer makes. If recordLabel returns nothing, I output no div. Above the picture I add a note giving the symbol type, the x,y position and the module size in dots. Only when label::labelLayoutRecorded is false does the note say that the record keeps the text alone and the default layout was used. Every field goes through esc.

Drawing can fail with LabelPictureError. I catch that around the whole block so that a bad label never breaks the page, and in its place I write a problem paragraph with the same id. The stylesheet needs a width rule for #labelpicture svg. The simulator should set labelText on units that pass, so the picture has something to draw. Tests should pin down four cases: a unit with recorded layout, one with text only (the default-layout note), a record with no label (no div), and one whose drawing throws (the problem message).